The processor test helpers are scattered and inconsistently named. The shared support header sits under the unit tests folder while other helpers live in support. The accessors have vague names such as valueOf, setValue and newProcessor. Several test files also carry their own copy of a recursive "does this var hold a non-finite number" check. I want the shared helpers moved into the support area under clearer names, with one common implementation of that check. Every test file should use them, and behaviour should stay exactly the same, so the state and preset tests remain easy to read and maintain.

This file includes ProcessorTestSupport from the unit folder, while its other helper, ProcessorTestAccess, already comes from support. The file reads parameter values through valueOf in three places. Its isUsableNumber check builds a local recursive std::function lambda that walks var arrays and reports any double that is not finite. It then combines that with an isfinite check and a float-max bound on the value cast to double. Another test file has a near-identical holdsNonFiniteNumber in its anonymous namespace. Two copies of the same recursion can drift apart, which is the main reason to share one.

Now that the header lives in support, I'll move holdsNonFiniteNumber there with the same semantics. A double that is NaN or infinite counts, arrays are searched recursively, and anything else is false. Then isUsableNumber just calls it. I'm keeping isUsableNumber local because the float-max bound is specific to this file's restore checks. Pushing that bound into the shared helper would change what the other file's treeHoldsNonFiniteNumber means. The renames are valueOf to parameterValue, setValue to setParameter and newProcessor to makeProcessor. They only matter if every caller moves at the same time, so the other test files need their include paths and call sites updated together. That covers the state-block, saved-state, parameter and preset-manager tests. StateBytes probably moves into support as well. One file already calls makeProcessor().release(), so I need to check that the support header doesn't end up with two differently named factories. Any remaining unit/ include would break the build.

Since no behaviour is meant to change, the existing tests are the check. The NaN-parameter saved-state test and the restore-range assertions here should pass unchanged. A nested array containing infinity must still make isUsableNumber return false, so the shared helper has to keep the recursion, not just test the top-level value.